Each UI test suite has its own copy of the same helpers: polling until a condition holds, flushing a dialog thread's queue, reading the focused window, and reading window text. The copies differ in timeouts and signatures, and they drift apart. The suites should share one set of these helpers, so that every test waits and queries windows the same way.

The uitest header currently declares WaitFor with a 5000 ms default, plus Sync, FocusOf and TextOf. The menu test header declares its own WaitFor with a 10000 ms default and a Pump. The framework test has a templated WaitFor that polls every 10 ms for up to ten seconds and returns the ready value. It also reads focus through GetGUIThreadInfo inline. Shared qz::wintest helpers in support/wait.h, support/window_query.h and support/message_queue.h replace all of these, so I am removing the uitest declarations. Callers switch to using-declarations for WaitUntil, Millis, Sync, FocusOf and TextOf. RunModal and MessageBoxRecorder stay in uitest because they are specific to these tests.

WaitUntil has no default timeout. Each call site therefore states its own: 5000 ms where the old uitest default applied, and a named 10 s constant in the framework test. ShownWindow no longer gets a value back from the wait, so it captures the HWND in the lambda and returns it only when the wait succeeds. The definitions of the removed functions in the support .cpp files probably need deleting too, along with the other callers of menutest::WaitFor and Pump. Existing dialog tests should keep passing unchanged. That would show only that the shared helpers serve these tests as the old copies did.